The synthetic "page of text" picture is usable only by the desktop end-to-end tests. That file has its own private copy. Other test suites, such as the tests for intricate outlines without a compositor, need the same realistic image of about 70,000 outline rectangles. It should be shared from the common test fixtures instead of being duplicated.

The end-to-end desktop test file defines textPage() in an anonymous namespace. It builds a 1920x1080 white RGB32 image with 30 lines of short black strokes, placed from a QRandomGenerator seeded with 5, so the picture is the same on every run. The shared fixtures already provide checkerboard(), declared in the header next to opaquePart(). textPage() belongs beside them so the stress tests that cut outlines into squares can use it. Copying it into a second file would let the two copies drift apart.

I'll move the function body unchanged into the fixtures source, including the fixed seed, so existing expectations still hold. It returns without any namespace, matching the header declaration. The fixtures source then needs to include QRandomGenerator, and the desktop test file no longer does. Its comment moves to the header. Tests should confirm the desktop suite still behaves as before with the shared version.